The command-line side still handles an exFAT scan as a volume with no FAT-style times. Its entry times should be read and shown as FAT local date-and-clock times. Files whose cluster chain is gone should be marked "no chain", as FAT ones are, so exFAT results read the same way.

In this file, ScanContext::IsFat decides whether times are treated the FAT way, and it asks IsFatFamily(session.scanFsName). That is true only for FAT12, FAT16 and FAT32. An exFAT scan therefore falls outside the FAT time handling, even though exFAT keeps its entry times as a local date and clock, the same form as FAT. Separately, EntryMark reports "no chain" only when spareText equals fat::kChainGoneMark. The exFAT engine probably writes its own text ending in a chain-gone word, so those entries get no mark at all.

I will switch IsFat to the shared HasFatTimes predicate, which is the FAT family plus "exFAT". I will not add a local check for "exFAT", because formatting, sorting and the report already use HasFatTimes and this file should match them. For the mark, I will add an ends_with test against exfat::kChainGoneWord, since the exFAT text seems to carry a prefix rather than match exactly. That means including exfat/exfat_volume.h. Tests should check that an exFAT entry shows its time in FAT form, including the extra second that the 10 ms increment adds, and that an exFAT entry with no chain prints "no chain".